The statistics window tests each build their own running game by hand. They declare a memory file store, a scripted random source with fallback 0 and a recording clicker, then construct MainWindow, answer the welcome prompt and call FormCreate. The language tests carry a private copy of the same setup. I want every test to start its game through the one shared started-game helper, so a change to how a game starts is made in one place.

In the statistics window tests, two cases build a started game themselves: the menu-order test and aimingWaitsWhileTheWindowIsOpen. Both declare MemoryFileStore, ScriptedRandom with setFallback(0), RecordingClicker and a MainWindow, set askWelcome to return true and call FormCreate. The shared StartedGame support struct already does exactly this. Its constructor, though, requires a GameFiles argument, and that is awkward for tests that want no files. I give it a default of {} so that a plain `StartedGame started;` works. Then each case takes `MainWindow& form = *started.form;`, and the rest of the body stays as it is.

The language tests have their own Game struct that does the same thing, with an optional settings string. It goes away. A small WithSettings helper maps an empty string to no files, and any other string to the settings file under kSettings. That keeps the old "empty means no file" rule. The form is owned by a unique_ptr inside StartedGame, so the reference must not outlive `started`. It doesn't, because both are locals in the same test. The tests stay as they are. They have to pass with the shared setup the same way they did with the local one.